The command line can export a map from a plot file, but it cannot use a saved map settings file the way the window's "Load Settings..." does. A user who has set up a view should be able to run export with `--settings` pointing at that file and get the same drawing as giving the same options directly. Options given on the command line should still take precedence over the file. A bad settings file should fail the export with an error naming that file, so scripted exports stay reproducible.

Today ParseExportArgs does not recognise "settings" as an option, and PrepareDrawing never reads a settings file. I will add a settingsFile field to the request and reject an empty name as a usage error. PrepareDrawing will call LoadCaveTreeFromFile after the plot is read and before the request's after-settings and selections are applied, so later options override the file. A load error goes through the same "quillmap: " error path with ExitFailed. I expect the file name to appear in the message because the parse is given fileName, but the test should check that.

Reading the file back must give exactly the drawing the options give. ApplyMapSettings currently sets S::ScaleFactor from the stored Scale. A scale derived from a ratio such as 2400 can fall below that control's own range, so a round trip would not be faithful. I will give ApplyMapSettings the projection's BaseScale and set S::Ratio to 12 / (baseScale * Scale), letting the reactions rebuild the scale factor. When no survey is loaded, BaseScale is not positive, so I will store the scale quietly instead. Since Scale now becomes a divisor, ReadMapSettings must refuse a Scale that is not more than 0.

The test uses the settings command to write a file with units, ratio, yaw, grid and a selection whose name contains a non-ASCII byte. It then exports once with those options and once with only the file, and compares the two SVGs after cutting out the Version stamp. It also checks that a later --ratio 600 shows up as "Scale: 1:600.000000". Finally, passing the plot file as settings must fail and name it.